Two of the line-scan tests build their `Scan` options in a layout that doesn't match how the formatter lays out the rest of the file. The designated-initializer fields are stacked one per line against a deep indent, so the next formatter run rewrites them and leaves noisy whitespace churn. Bring these calls into the formatter's canonical layout so the file is stable under formatting. Test behaviour must not change.

In `ALateProcessorIsFoundAtItsOwnNumberOnly` and `AnAnswerStillArrivingAfterTheLastWaitIsHeardOut`, the options passed to `Scan` are written with `.first`, `.last`, `.reply_ms` and `.misbehave` each on its own line, aligned under the opening brace. This is probably not what the project's formatter produces. When a braced initializer ends in a lambda, the formatter packs the scalar fields onto one line, keeps `.misbehave = [...](SimLine& line) {` on that same line, and puts only the lambda body and closing braces below. In the loop case the whole call also moves after `const ScanRun run =` so it fits the column limit. In the single-device case the argument list opens right after `Scan(`. I'll apply exactly that layout rather than picking my own, because anything else would just be reformatted again.

This is whitespace only. The values stay the same: `first` 1, `last` 10 or 8, `reply_ms` from the case or `kMinScanReplyMs`, and the lambdas calling `SetLate` with the same arguments, capture-by-reference in the loop and no capture in the other. So the expectations on `run.found` and the failure message don't move. No new test is needed. The existing ones passing unchanged and the formatter leaving the file alone are enough to confirm the change.